Rows whose only difference from a fresh row is a check box are treated as holding data today. That covers a cleared Enable box, or the empty box left by a row a delete brought in. Saving then warns about losing them. Only real texts should count as data. Check boxes should be ignored, as the number and blanks already are.

Today row_holds_data says a row holds data when it differs from a fresh row, its number and blanks around aside. A fresh row holds the check-box texts too, so setting the Enable column to "N" makes the row count as in use. The existing test even asserts that. A row shifted in by a delete has an empty Enable cell, which also differs from the fresh row's text and so counts. rows_lost_on_save builds on this check, so these rows get reported as lost data when nothing typed would be lost.

I want the check to look only at text cells and skip check-box columns entirely. Trimming blanks still applies, and hidden text columns still count. I'll update the header comments to say "its number and its check boxes aside". The comment on rows_lost_on_save should point at row_holds_data instead of restating the rule. The test should pin three cases: "N" and "" in the Enable column give false, and "secret" in hidden column 3 still gives true.